A window placement that was saved too large, or with its title bar above the screen, comes back on the next start exactly as stored. This can happen with an older version, a hand edit or a bigger monitor. The user then cannot grab or resize the window. On start it should open no larger than its screen's free area, with the title bar on that screen, and closing should save that reachable rectangle.

Today StoredPlacement falls back to a default when a key is unusable. When the whole rectangle lies off every screen, it falls back to the defaults as a whole. A rectangle that touches a screen is returned unchanged, so 32767 pixels each way, or a top far above the screen, is honoured. StorePlacement also writes whatever it is given, so a window the user made larger than the screen while it ran gets saved that way too. I will make both functions clamp the rectangle on the screen it lands on. The size gets capped to that screen's availableGeometry, and the top is moved down to at least the area's top. The left edge and a window hanging off the bottom or right stay as they are, since only the title bar must be reachable.

Clamping in both places means the close step writes exactly what the next start reads back. The header comments need updating to say so. The round-trip test rows that were partly above the screen or larger than it no longer hold and need replacing. The "top negative" case becomes "left negative". A new data-driven test should pin down several cases: a 32767-pixel window, one wider or taller than the screen, one whose title bar is above the screen, and one huge window stored far up. It should check StoredPlacement, the shown window, and the value written on close.